The code formatter misreads the members of a Type or an Enum when a member is named with a word that opens a procedure. Examples are "Function As String * 12" inside a Type, or "Sub = 1" inside an Enum. The formatter treats such a line as a procedure's start and indents it and every line after it wrongly. This garbles otherwise valid modules. Member lines should keep the member indentation, and the code after the block should come out as if those names were ordinary. The opening Type or Enum line and its End should still indent as they do now.

Today TextFormatter::Format reads the text line by line and calls Analyse on each piece of a line. Analyse trims the text and, when it is not empty, runs ApplyRules, which adjusts level and next. I expect those rules key on leading words, so a member called Function, Sub or Property probably opens a procedure level that no matching End ever closes. Format also analyses the upcoming line in a scratch Statement, with copies of level and next, before it appends blank lines. That look-ahead has the same blind spot. Judging a line on its own cannot tell a member from a declaration. Only the order of lines shows whether a Type or an Enum is open.

A ProcReader now exists that reads logical lines in order and reports through Members() whether the line just read is a member's line. That excludes the opening line and the End line. ForEachMember already relies on it. I'll keep one ProcReader and one ProcDeclaration across the loop in Format and feed it every line. Analyse gets a member flag. When the flag is set, Analyse skips ApplyRules but still fills in the Statement and clamps level, so a member line keeps the level the block's opening line gave it. The Type and End Type lines are not members, so they still go through the rules. For the look-ahead I'll copy the reader and read the upcoming line into the copy, leaving the real reader's state alone. I could instead teach ApplyRules itself about Type blocks, but that would duplicate the block tracking that ProcReader already does for the same VB rules. All pieces of one physical line share that line's flag.

Tests should format a Type with members named Function, Sub and Property(1 To 3), and an Enum with Sub = 1 and a bare Function. They should check that the members sit one level in, that End Type and End Enum return to the outer level, and that a following Sub is indented normally. A lowercase "end   type" spelling is worth covering, as is an Enum holding an "End Type" line, which must not close the Enum.